The function that runs one HTTP GET has grown into a single long body. It configures the curl handle, builds the request header list, drives the redirect loop under the multi handle, records the outcome and decides success. That makes it hard to read, review and test: the header rules cannot be checked without a live transfer, and the cleanup order depends on a manually reset optional guard. Please break it into clear stages with the same observable behaviour, including the out-of-memory handling for headers and the order in which the multi handle is withdrawn and facts are recorded.

Today THTTPGetThread::transfer() does everything in sequence. After creating the easy handle and setting m_easy, it sets protocols, HTTPGET, cookie sharing and the rest of the options. It then builds a curl_slist of headers from m_settings: an "Accept:" line that either carries AcceptTypes or blanks the default, an optional Accept-Language, and cache headers that depend on UseCache. It sets the header, write and progress callbacks, then runs the redirect loop with a WakeTarget guard held in a std::optional. That guard is reset by hand before recordFacts, and then the end state is classified. There is nothing wrong with the behaviour; the trouble is that four concerns share one scope and their ordering is implicit.

I plan to split it along those seams. Header construction becomes a free helper in the anonymous namespace that takes the Settings and returns the owning unique_ptr with ListCleanup, or null when any curl_slist_append fails. It is pure apart from allocation, so it can be reasoned about alone. Option setting becomes a member that only calls curl_easy_setopt. The redirect loop becomes a member that takes the multi handle, the easy handle and the starting target by value, and returns the final CURLcode. The stop, size, progress, empty-body and refused-redirect checks become a classifying member. transfer() then reads as a short script: set options, build headers (return false if null), attach them, drive, record facts, clear m_easy, classify.

Moving the loop into its own function also lets me drop std::optional and the <optional> include. The guard can be a plain const local whose scope ends when the loop function returns. That still withdraws m_multi before recordFacts runs, which is the same order the manual reset gave. I prefer this to keeping the optional, because a scope-bound guard cannot be forgotten on an early exit.

Some edge cases need care. The header list must outlive the transfer, so it has to stay a local in transfer() across the call that drives the loop rather than living inside the helper or the options function. Header attachment now happens after the callbacks are set instead of before. libcurl does not care about option order before perform, so that should be harmless. On header allocation failure transfer() returns false without clearing m_easy, as before. The append checks keep their current shape: the first append may yield null, and a later append returning null leaves the list intact for the deleter. I also need to confirm that nothing inside the redirect loop returns from transfer() directly. Any such path must become a return of a CURLcode now that the loop lives in a function with that return type.

Outside this file, the class declaration needs the three new private members. The helper refers to THTTPGetThread::Settings, so that type probably must be reachable from namespace scope; I should check its access there. Call sites of perform() now receive the raw multi pointer instead of multi.get().

For tests, I want the header helper pinned down. Empty AcceptTypes gives a bare "Accept:". A non-empty AcceptLanguage adds its line before the cache headers. UseCache true yields only "Pragma:", and false yields both no-cache lines. End-to-end, a redirect chain, an abort during transfer and an oversized body should produce the same classification and recorded facts as before.